When a file is renamed while its upload is in flight and a new file then takes the old name, the finished upload's result is not treated as stale for that name. Uploads under the old name should recognise this and restart promptly. Writes through a handle that stayed open across a rename should also update the local metadata under the file's current name.

Today finishUpload decides `stale` only from `cached->isRemoved()`, and it reads this before taking the upload mutex. A kNotFound result reschedules the entry at once (`entry.due = now`) only when the cached object is stale and no stop was requested. If the cached object was moved to another name, it is not removed, so `stale` is false. A new file that took the old name then falls into the later branches instead of going up at once. The object's own `path()` already follows renames, so comparing it with the upload's `path` tells me whether it still belongs to this entry. I prefer this check over a separate rename flag, which would duplicate state the cache already tracks. I also update the comment on the reschedule branch.

The same idea applies in write. It passes `file->path` to `meta_->updateLocal`, and that path probably goes stale after a rename on an open handle. I switch it to `cached.path()`. A test should rename a file during its upload, create a new file under the old name, and check that it is rescheduled immediately after the kNotFound. A second test should write through a handle opened before a rename and check that the metadata lands under the new name.